When a recording is stopped while a video or sound writer is stuck in a library call, the stop waits for that writer and can hang, which also holds up the next recording. The stop should finish within a bounded time, keep the part of the file already written whole, and never let a late writer touch the output afterwards.

Today the recorder owns `videoThread` and `audioThread` as plain members, and `stopThread` waits on them. A writer blocked in a grab or an encoder call therefore holds the stop until it returns. The recorder cannot simply abandon the thread. The writer would later reach `encoder.drain()` or `encodeImage` and write into an `AVFormatContext` that `releaseOutput` has already freed.

I want a per-writer lease: a mutex plus a `dropped` flag, held through a `shared_ptr` so that it outlives the recorder's hold on it. Every use of the output by the writer goes through an `OutputUse`. It takes the mutex, and if the writer has been dropped it reports false: `encodeImage` returns `OutputFailed` and the drain is skipped. Once the recorder has set `dropped` under the mutex, it can free the output, because no writer call is still inside it. I can't rely on `muxerMutex`, because that pointer comes from the recorder and is cleared in `resetStream`. The recorder moves to threads made fresh for each recording, with a stop deadline, so a let-go thread blocks no later recording.

So that what was written can be kept, the writer also carries a `savedBytes` pointer and a `syncFd`, which it passes into the encoder; `resetStream` clears `savedBytes`. One thing still needs a look: a writer stuck while holding the lease mutex would block the recorder's drop. A test should stall a writer past the deadline and then check four things: the stop completes, the writer's later encode fails, no drain happens, and the next recording starts normally.